The test helper that reads the selected paths from the local state API indexes the JSON with the bracket operator. When a field is missing or not an object, that can quietly create entries or misbehave instead of failing clearly. Reading these fields should fail loudly and clearly.

Right now `selected_paths` calls `call_api` for `/api/local/state` and checks `contains("target")`. It then walks `(*state)["target"]["paths"]`. The outer key is guarded, but the inner `paths` lookup goes through `operator[]` on a const reference. With nlohmann-style JSON, that is probably undefined behaviour or an assertion when the key is missing, not a readable test failure. If `target` is not an object, it probably throws a type error that says little about which field was wrong.

I want one shared test-support accessor, `test_support::field` from `support/json_field.h`, that looks up a key and reports a missing or wrongly typed field with its name. Nesting it twice replaces the double subscript. The header probably needs writing, and other tests that subscript response JSON should be checked too. A test of the helper should pin down that a missing key gives a clear failure and a present key returns the value unchanged.